The shutdown path in mdiOrMenu::Unload tears down each in-house component by hand. Every component takes two separate statements: one resets the owning pointer, and another clears the program-wide reference in Components. With fifteen such components the pairs are easy to get wrong. If someone adds a component and forgets the second statement, or clears the wrong reference, a dangling global pointer survives into UnloadAllForms and whatever runs after it. Each component's release should be a single step that cannot leave the two halves out of sync. The order of teardown and the behaviour must stay exactly as they are.

Unload first calls Class_Terminate on the modules. It then goes through the components held in c, calling reset() on each unique_ptr and setting the matching Components member to nullptr on the next line. In between sit releaseLabTabularFormat() and the clearing of KeyPressHelper and KeyPressHelper2, which have no owner in c. One comment notes that the shared connection goes with CurrentUser, so the order matters. The two-statement pattern repeats fifteen times, and nothing ties each reset to its nullptr assignment. That pairing is the weak spot.

I'll add a small function template in the anonymous namespace. It takes a unique_ptr<Owned>& and a Reference*&, resets the first and nulls the second. Each pair then becomes one call naming both halves side by side. I keep Owned and Reference as separate template parameters. The Components members are probably sometimes a base or interface type rather than the exact owned type, and one parameter would fail to deduce in that case. A macro would work too, but a template is type-checked and debuggable. Folding everything into a table or loop over member pointers would hide the order, and the order matters because of CurrentUser.

I keep the sequence of calls identical: the four Nurse components, then releaseLabTabularFormat, the search and list components, the two KeyPressHelper nulls, CurrentUser, and the rest. The KeyPressHelper lines stay as they are, since there is nothing to reset for them. Reset happens before the null assignment, as it does now. Any destructor that still reads its own Components entry during teardown therefore behaves the same. That ordering is worth keeping deliberately.

Nothing else has to change unless other shutdown code uses the same pairing, which is worth a quick look. A test should load the main form, call Unload, and check that every owning pointer in c and every listed Components reference is null afterwards. It should also confirm that CurrentUser's destructor still runs after the Nurse and search components, so the shared connection outlives their teardown.